A record export that fails part-way through can leave half a line at the end of the file. Nothing can tell how big the file was after the last good record or trim it back to that point. Appending to a file that does not exist yet is refused instead of creating it. The test doubles need to be able to reproduce a disk that fills up mid-write and a trim that fails, so these cases can be tested without Qt.

The fake `ExportFile` in this Qt-free header currently refuses `Open` with `append` when the name is not yet on `disk`. Its `Flush` moves all of `buffered` onto disk and always succeeds while the file is open unless `failFlush` is set. The file interface now gains `Size` and `CutBack`, and appending must create a missing file. So the fake has to implement both new calls, and `Open` must simply make sure the entry exists, which `disk[fileName]` does.

To exercise a write that fails part-way, I give the fake an optional `room`: the bytes the disk will still take. `Flush` appends only what fits, reduces `room` by that amount, and reports false unless everything went through. The partial text really does land on disk, matching the interface note that part may reach the disk anyway. The existing `linesWhole` check still runs, so a test can see a torn line.

`Size` returns the stored length, or -1 when nothing is open. `CutBack` refuses when the file is closed, when `failCutBack` is set, or when the size is negative. Otherwise it truncates only when the requested size is smaller than the file, gives the freed bytes back to `room`, and drops whatever is still buffered, so nothing resurfaces later. This needs `<algorithm>` for `std::min` and `<cstdint>` for `std::int64_t`.

Tests should pin down several cases. A full disk mid-record should leave the file cut back to its last whole record. A failing cut-back should be reported as a fragment left at the end of the file. Appending to an absent name should now succeed.